When a list reading fails, the Turkish error message the user sees should also carry the server's (or its driver's) own error text, quoted as it arrived, so the real cause is visible. Today that detail is lost. The test that guards against untranslated English in shown dialogs must keep working once this detail appears.

Right now the test gathers every text shown in the dialogs into texts. It then fails if the english regular expression matches any of them. Once a failed list reading quotes the server's message beside the Turkish sentence, that quoted part can be English, for example a driver error. The test would then fail even though the Turkish wording is correct. I don't want to loosen the english pattern or skip those dialogs, because the Turkish text around the quote still has to be checked.

So I strip everything from the marker "(Sunucunun iletisi: " to the end of the line before matching. The failure message keeps the full original text, so a real failure is still easy to read. The regex has no dot-all flag, so the cut stops at the end of a line, and any Turkish text on later lines is still checked. The code that builds these messages needs a look to confirm it uses exactly this marker.